Several dialogs each build the same flat tool button (themed icon with a style fallback, 25×25 icon size, auto-raise, tooltip) and the same sunken vertical separator through their own private copies of small helper functions. The origin (Herkunft) dialog, the extra address dialog and the not-in-stock animals dialog all repeat this. It should be built in one place so that the tool bars look the same across dialogs and a later tweak to size or style only has to be made once. How the buttons look and behave should not change.

Today the origin dialog's button bar has an anonymous-namespace helper, herkunftSeparator, which makes a QFrame with VLine shape and a Sunken shadow. Its `tool` lambda builds each QToolButton by hand: it sets the icon from themeIcon(icon, fallback), a QSize(25, 25) icon size, auto-raise and the tooltip, then connects clicked to the slot and adds the button to the row. The extra address dialog has an identical separator helper and an identical lambda body. The not-in-stock dialog has its own flatButton function that does the same steps in a slightly different order. So the same setup exists in three places, and they can drift apart.

There is already a SunkenLine::create(parent), but it only draws a horizontal rule. A separate vertical-line helper would repeat that class almost exactly, so I'll extend it instead. It takes a Qt::Orientation that defaults to Qt::Horizontal, which keeps existing callers as they are. Horizontal gives HLine and anything else gives VLine, and the shadow stays Sunken. The header needs <Qt> for the enum, and its comment should mention the tool-bar use. For the buttons I'll add a small FlatToolButton::create(parent, icon, fallback, tip) that does exactly the flatButton steps. It stays a plain factory, not a subclass, so callers still get an ordinary QToolButton*. The lambdas keep their connect and addWidget steps, because those differ per dialog. The not-in-stock dialog passes `this` as parent and places its buttons itself, so a helper that also added to a layout would not fit it.

In this file the three separator calls become SunkenLine::create(bar, Qt::Vertical), the lambda body shrinks to the factory call plus connect and addWidget, and the two new headers are included. The lambda still returns the button, so m_openAllButton and m_closeAllButton are assigned exactly as before. QFrame and QToolButton probably still need their includes here for the return and member types, which I should check. The other two dialogs get the same treatment. Other current SunkenLine callers should keep compiling thanks to the default argument, but I still need to look at them.

For tests: a button from FlatToolButton::create should have autoRaise true, iconSize 25×25, the given tooltip and the given parent. It should fall back to the style pixmap when the theme has no icon of that name. SunkenLine::create with no orientation should give frameShape HLine, with Qt::Vertical it should give VLine, and frameShadow should be Sunken in both cases.